Three benchmark programs each carry their own identical helper for reading numeric command-line options such as "--rounds" or "--frames". Every option and default should keep working as it does now, but the option-parsing logic should live in one place, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Each of the three benchmark mains defines an anonymous-namespace ArgValue. It scans argv starting at index 1 while i + 1 < argc, looks for an exact strcmp match on the option name, and parses the following argument with strtoull in base 10. If the name is absent, or is the last argument with no value after it, it returns the caller's fallback. The copies are byte-for-byte the same. The benchmarks already share a header-only bench namespace with Clock, Seconds, Fixed and PrivateConfigHome, so that header is the obvious home. I'll move it there as an inline function so several translation units can include it without ODR trouble, and add <cstdlib> and <cstring> to the header for strtoull and strcmp.

I'm keeping the behaviour exactly as it is. A non-numeric value still parses as 0, and a negative one still wraps through strtoull. Stricter validation would be a separate change. Every call site then becomes bench::ArgValue, and the local copies go away. Each benchmark's own includes of <cstring>/<cstdlib> are probably no longer needed and are worth a look. A test should check that a matching option returns its parsed value, that a missing option or a trailing option with no value returns the fallback, and that the defaults (for example rounds of 5, 3 and 7) stay the same.